The JSON line stat prints for a deleted item does not match the line list prints for the same item. It has no "deleted" field, and the shared fields are filled in separately. Scripts should be able to read stat's shared fields exactly as they read list's, and the two should not drift apart.

Today StatRecord carries its own copy of id, path, name, folder, lost, size, attributes, times, overwritten and indexSlack. The stat JSON writer rebuilds these field by field. Because it is a separate copy, it has already drifted: it never writes "deleted", and it writes id as a plain number where list writes it through OrNull. I could add the missing key to stat's writer, but that only keeps two lists in step by hand. Instead I'll have StatRecord hold an ItemRecord. I'll move list's JSON body into one helper that both writers call, and stat then appends its own keys: items, name_state, record_state, orphan.

RunStat then fills the embedded item and must set deleted to true itself. The text writer reads through the item, and since ItemRecord's id is optional it needs value_or(0). A lost folder's branch still fills only attributes on the item. A test should check that stat's JSON carries every key list emits, with equal values for the same item, including index_slack.